Several test files each carry their own copy of the same pseudo-terminal-plus-window fixture, along with duplicated file read and write helpers. The copies have already drifted apart. The shared setup should live in one place, so that the test suites stay consistent and easy to change.

This file's DeviceEventsTest opens a PtyDevice on port 5 in a QTemporaryDir and builds an FrmTarnel with that dir. It sets txtPort and txtFile to a log.csv path and has its own log() reader. LoggingTest does almost the same but also asserts dir.isValid(), adds start() and logEquals(). HostileDeviceTest uses port 4 and clicks Start inside SetUp. The copies differ in small ways: the writeFile helpers differ on whether they check the write count, and only some check the temp dir. I will move the fixture into a shared support header. Then DeviceEventsTest and LoggingTest become aliases of it, and HostileDeviceTest derives from it and calls start().

The base fixture probably has to offer dir, device, window, logPath, start() and logEquals(). If any test here still calls log(), it needs a look, because the base may offer readFile through the files helper instead. The files helper should return bool from writeFile so callers can wrap it in ASSERT_TRUE. That matters because an ASSERT inside a void helper only returns from the helper, not from the test. HostileDeviceTest moves from port 4 to whatever port the shared fixture uses, probably 5, so I should check no test depends on 4. The existing tests should pass unchanged.